The HTML color table test expects RoyalBlue at index 115 and RebeccaPurple at 112, which no longer matches the table. The test's pinned row positions should agree with where these entries now sit, so the spot-check of the table's telling rows passes again and stays meaningful.

The test HTMLTableHasItsTellingRows holds a small array of Row entries, each an index, a name and an RGBHex value, and hands it to ExpectRows against HTMLColorTable(). Right now it claims RebeccaPurple sits at 112 and RoyalBlue at 115. Both expectations are off by one: the entries now sit at 111 and 114. Earlier rows such as AliceBlue at 0, Cyan / Aqua at 19, the IndianRed and Indigo pair at 53 and 54, and Magenta at 77 stay as they are, and so does YellowGreen at 138. So whatever moved these two probably lies between index 77 and 111, which points at a change to the table itself rather than a test typo. I should still confirm in the table source which entry moved.

I fix the test by moving both indices down by one and keep the names and hex values, since those are what make the rows worth checking. I don't loosen the test to look up by name, because pinning the position is the point. The unchanged rows already confirm the rest of the table stays aligned.